The point-display key handling and its tests spell keys as bare numbers: 262, 263, 261, 260, 270, 258, 259, 301, 306, 307, 312, 27, and a 600 that stands for a code from the map view's event loop. A reader has to know that 307 means F7 or 259 means cursor down. The script channel also carries a point-display-specific name, although it is probably the one script channel the program reads. Keys should read by name everywhere, and the channel should have one general name. Behaviour, and the numeric codes that script files contain, must stay exactly as they are.

Today pointDispatch switches on raw integers. 262 and 263 halve and double PBTSCALE, 261 and 260 move PBTSHIFT, 270 resets both, and 259 and 258 step PBCOUNT with the bubble and splish sounds. 301 asks for help, 306 for graphic output and 307 for the table. 312 saves the image and 27 leaves. pointKeyOf turns a PBEV_CLOSE into 27. The only hints at what these numbers mean are comments such as "F1; no later test matches 301". The tests repeat the same numbers and add 600, a code the point display does not act on and that falls through to stage L. The platform layer probably already has named key codes in kit for the display's keys, so I can use those instead of magic numbers.

I am replacing the literals with kit::KeyPageUp, KeyPageDown, KeyCursorLeft, KeyCursorRight, KeyHome, KeyCursorUp, KeyCursorDown, KeyF1, KeyF6, KeyF7, KeyF12 and KeyEscape in the dispatcher, in pointKeyOf, and in the tests. The dispatcher's source needs the kit header for this. For 600, the name probably belongs to the map view's event loop as trx::KeyScriptLeave, so the key test includes "mapview/eventloop.h" and checks that the point display still ignores that code. I am not defining a local enum for point keys. That would be a second list of the same codes, and the two lists could drift apart. The kit names are the ones the host and RecordingHost already use when keys are pushed.

At the same time I am renaming the script channel from CH_PTSCRIPT to CH_SCRIPT. readPointScriptKey, readScriptTableName and the table-name and drop-lines helpers read from it, and the tests open and close it. The old name suggests the channel is private to the point display. It is probably the one script input that the map view and the point display share. Every use needs to follow: openInput, readLine, closeChannel, isOpen and the ioFailure call in readScriptTableName. The same goes for the PtBoom fixture and the key-script helper that writes keys.scr. I still need to check with a search for any other reference to the old name, including the declaration in platform/channels.h.

The main edge case is that script files hold numbers, not names. readPointScriptKey reads an integer from the line and passes it on unchanged. That works only if the kit constants have the same values as the old literals. So the test texts keep "263\n", "27\n" and the trailing "27" that openKeyScript writes. Those are file contents and must not turn into names. The case in ThreeLinesDroppedAfterAPointWithoutABoom that reads "263" from a script and expects kit::KeyPageDown pins that equality. PointScript's KeyLinesUntil test does the same for cursor down and F1.

pointKeyOf has one more edge. A PBEV_CLOSE has to become the same code as Esc, because later in pointDispatch Esc and a close both mean leave. The exception is the earlier PBEV_CLOSE branch, which also closes help. The test EXPECT_EQ(pointKeyOf(PBEV_CLOSE, -1), kit::KeyEscape) holds that link. A key value passed through PBEV_KEY has to come back unchanged.

None of this should change what the tests measure. The case table in EachKeyChangesTheStateAndChoosesTheStage covers every key with its next stage and action. The counter test checks twelve bubbles and twelve splishes, a clamp at 0, and that no sound plays when the sound files are missing. The scale test steps up and down 400 times and then resets with Home. The PtBoom tests still push Esc and F7 and check the same drawing, pending events and script-off results. If all of these pass with only names changed, that shows the named constants that the script tests compare with file numbers match the old numbers, and that the renamed channel is wired everywhere.